When a saved backup image holds an out-of-range plug-in state, the restart quietly resets that state and logs nothing. Every other record type gets a WARN line saying how many of its fields were reset. Plug-in states should be reported the same way, so a damaged image is never silently repaired for them. The restart test should expect that line.

Today, after each category resumes, `resumeAll` adds up the refused saved values through `resumeChanges`. That call works on the resume buffer, the category's storage and `recordBytes`. The plug-in states are saved as bytes, not as records, so probably none of their refusals are counted, and the test row for `MxifPluginStatus` expects an empty line. I am changing how refusals are counted so the checks count them themselves. Each category's `refused` is cleared before its resume and added into the per-type total afterwards. This follows the acceptance check rather than the record layout, so a byte-saved state counts just like a record field. Checking the layout would still leave the plug-in states out. A category that hits an assertion is still logged as broken and initialised, and that path should add nothing to the count.

For this test, the `MxifPluginStatus` row now expects "\x1b[WARN] backup data of MxifPluginStatus: 1 fields out of range, reset\n", with the same pattern as the `MxifKey` row. The rest of the row is unchanged: ME 0, good channel 1 keeping state=1, and bad channel 2 going from state=5 to state=0. The comment above the test also has to drop the old "no line" exception and say that plug-in states count too.